The language-table test that checks every fetched text number in the embedded languages no longer builds. An unresolved merge left conflict markers and a second, competing copy of the number list in the middle of the test. The body after it also lost its indentation. Because of this the whole test file fails to compile, so none of the language-table tests run. Please resolve the conflict so that the test has one authoritative list of numbers, compiles again, and still checks every number in all three embedded languages.

The test EmbeddedLanguagesHoldEveryFetchedNumber builds an array `numbers` and copies it into a vector `all`. For Bulgarian, German and English it loads the table with LoadLanguage and expects `table.lines.size()` to equal `all.size()`. It expects GetLangString to return a non-empty string for every number and an empty string for TextId 9999. It then spot-checks a few known strings, such as "Hole", " Bohrung", "Отвор" and " Übermasspassung", and confirms that languageFromNumber rejects 0 and 4. Right now a `=======` separator sits after the first array's closing brace. After it comes a second array body, from 321 up to 726, and then a `>>>>>>> input2` marker. That cannot compile, and it takes every other test in the file down with it.

The cause is a merge that was left half-resolved. The first side of the conflict already forms a complete, properly closed initializer whose tail runs 601 through 726. The second side is a differently wrapped rendering of a list over the same range, with its closing brace on its own line. I keep the first side because it is already closed and formatted in the project's style. Keeping the other side would mean reformatting it and checking that it agrees with the first list.

The two sides may not be textually identical in every entry. Before I drop the second one, I want to compare its numbers against the first list. If the second side holds a number the first lacks, or the reverse, that difference matters. The size check against `table.lines.size()` makes the list exact: one number too many or too few fails for all three languages. The list should match what the embedded tables actually contain and what the code really fetches. I don't want to just pick whichever side looks tidier.

I also need to find the matching `<<<<<<<` marker that opens this conflict. It is probably further up, inside or just before the array, and it has to go too, or the file still won't compile. I'll search the rest of the file, and probably the neighbouring files from the same merge, for any other stray markers.

The remainder of the test body has drifted to column zero, which suggests the merge tool mangled it. I'll restore the two-space indentation inside the TEST block and the nested indentation inside the for-loops. I'll check that the brace closing the language loop sits where it should, after the 9999 check and before the spot checks. The logic itself stays the same: the same loop over the three languages, the same expectations, the same literal strings, including the leading space in the German entries.

Once it compiles, the test itself is the guard. For each language it should pin three things: the line count equals the list length, every listed number resolves to a non-empty string, and an unknown id gives an empty string. The fixed spot checks catch encoding regressions in the Cyrillic and umlaut strings. I'll run the whole file so that ResourceLookupLeavesTheStreamOnFailure and the other tests run again too.